Every frame of a morph sequence recomputes each block's sign range, even for blocks that stay wholly inside or wholly outside at every time. Such blocks should be settled once for the whole sequence and reused across frames, without changing any frame's mesh.

Today box_range in the engine looks up a kept BoxShift per block, and if there is none it falls back to the shift of every sphere or computes one. It then returns shifted_range for the current frame only. A block far from both surfaces gets the same answer frame after frame, and that work is repeated each time. I plan to keep one more byte per block in the displacement cache, a per-block "all times" state. I will fill it from all_times_range, which widens each side's offsets to cover t across the interval and pads the blend's rounding by one unit. I prefer this over computing a range per frame from the kept shift because a sign proven for every time stays valid across the whole sequence.

This makes the fixed table cost per block one byte larger. Any test that sizes a budget from that table has to change. The shared-frames test uses 8 + 2 + sizeof(BoxShift) per block, and the cache tests do the same. The test should pin down that the meshes still match the frames computed alone at each budget room, including zero.